The request entry window for pharmacy and central-supply requests needs tidying. It is taller than it needs to be. The supply grid shows a Dosage column that does not apply to supplies. The printed request form has its caption picked in the print routine from the revenue code, when it should come from each request type's own setup. The print routine should also be able to produce duplicate copies for a coming reprint option.

Right now frmRequestEntry::buildControls sizes the window at 11900 by 6600 twips. resetGrid gives the Dosage column (index 3) a fixed 800-twip width for both layouts. Only the Amount column is conditional, on IsShowAmount and HideCSPHRequestAmt. So the supply grid shows an empty Dosage column. save() calls printRequestForm with the patient and revenue only. That function chooses "PHARMACY REQUEST FORM" or "CSSR REQUEST FORM" by comparing revenue to "PH", which ties the caption to a revenue check and not to the layout. I'm adding dosageShown (default true) and formCaption to RequestEntryLayout. Supply sets dosageShown false, and each layout sets its own caption. resetGrid then gives Dosage a width of 0 when dosageShown is false, the same way Amount is hidden.

printRequestForm gains caption, duplicate and transactionKey parameters. Those drive the "DUPLICATE COPY" header and the report flag, so a reprint screen can call it. save() passes m_layout.formCaption with the default original copy. I'm cutting the window height to 5700 twips. I should check that nothing at the bottom of the form gets clipped at that height. Tests should pin that the Dosage width is 0 for supply and 800 for pharmacy, that each layout's caption reaches ShowReport, and that a save still prints "ORIGINAL COPY".